When a caller opens the station dialog with a route selection already on the line, for example route 10 sent as "#0C0A", and then walks the via-CPU hierarchy before cancelling, the line is not always left on the caller's route. Cancel should always select the caller's route number again, so the line ends up exactly as the caller had it.

Today `StationDialog::cancel` builds the selection command from the parsed route, formatting the number as two hex digits after "#0C". It selects the route again only when the task route text is non-empty and does not contain that command. The hierarchy walk's restore can leave the task without the selection, and its text can be empty. In that case the `!task.empty()` guard skips the reselect and the line stays off the caller's route. I'm dropping the empty check so that any task lacking the command triggers `select_route_number(parsed.route, -1)` at the caller's station. A task that still carries the command is left alone, which avoids a redundant selection.

Separately, `take_other_task` repeats the route-to-kind mapping inline. I'm moving that mapping into `kind_of_task_route`, which also sets `route_number_`, and that helper's definition still needs a look. The test uses route 10 so the hex form "0C0A" differs from the decimal one. It checks that the dialog opens on route number 10, that the walk moves the line away from the route, and that cancel brings back "0C0A" with the route text unchanged.